The preview test source, like the preview form source, does not match the project's formatting rules. Its include order is off: "ReportRendering.h" comes before "RenderProbe.h". A few calls also run past the column limit. Bring these files into line with the formatter, so that format checks pass and later diffs only hold real changes. Behaviour must not change.

This is purely a formatting job. In the test file, the include block lists "ReportRendering.h" before "RenderProbe.h". That breaks alphabetical order, so the two swap. The long PrintXY call in Sheets needs wrapping, with its string argument aligned under the opening parenthesis. The ReportRendering::ToStream call in the PreviewFixture constructor takes a lambda, so it breaks right after the opening parenthesis, and the arguments follow on one indented continuation line. In the preview form constructor, the connect to QWhatsThis::enterWhatsThisMode also wraps. I keep the formatter's own layout rather than choosing my own breaks, so that re-running it changes nothing.

No logic, argument, or ordering of statements changes. Swapping the two local headers should be harmless as long as neither depends on being included after the other, and that is worth a quick check. Nothing new needs a test. The existing preview tests should build and pass unchanged, and the formatter check should report these files as clean.